When a form window itself ends up holding the keyboard focus, none of its controls has it. This happens after the focused control is disabled, or when something sets the focus on the window. Tab and Esc then stop working as the form's rules say. The window should hand the focus on to a suitable control whenever one can take it, and keep it only when none can.

RestoreFocus handles the case when the window is reactivated. If the saved control still belongs to the window and is visible and enabled, it gets the focus again. If not, the first tab stop gets it. If neither works, it calls SetFocus on entry.hwnd. Nothing handles the window getting the focus in other ways. The focus then stays on the bare window, and the keyboard delivers keys as system keys. I want FormProc to react to WM_SETFOCUS by passing the focus to a control. It cannot simply call RestoreFocus, because that falls back to SetFocus(entry.hwnd), and doing that from inside WM_SETFOCUS is pointless at best and may loop.

So I split the logic in two. PassFocusToControl tries the saved control and then the first tab stop, and returns false when neither is available. RestoreFocus keeps its old behaviour by calling it and focusing the window only on false. The header comment needs updating to match. ApplyKeyboard probably also has to treat WM_SYSKEYDOWN Tab, Enter and Esc without Alt as ordinary keys, for the case where no control can take the focus. Tests should check that Esc sent as a system key closes the window, that Alt+Esc and key releases pass on, and that focusing the window moves the focus to the lowest tab order or to the control that was saved.